The log view (Picture1) only shows its drawing surface and reports the wheel. It passes on no mouse input, so nothing can be picked, dragged or rubber-banded on the log with the mouse. The view should report presses, moves, releases and double clicks. Each report should carry the button, the Shift/Ctrl/Alt state and a position in twips from the drawing area's corner. Whatever the mouse work draws should then show at once, without repainting the whole view each time.

Today LogView wraps a QtSurface, fits it to the contents rect and paints the whole image in paintEvent. The window's replot2 and PP call picture1_->update() after drawing, so every redraw repaints the entire view. Of the input events, the view overrides only wheelEvent, so mouse work has no way in. I will add signals for press, move, release and double click. Buttons and modifiers become small or-ed codes: buttons 1 left, 2 right, 4 middle, and shift 1 Shift, 2 Ctrl, 4 Alt. Positions are converted to twips relative to contentsRect, so the view keeps its own copy of the twips-per-pixel factors next to the surface's. Mouse tracking has to be on, because moves with no button held still need to swing a rubber tail. A double click is reported only as its own signal, not as a second press, so the receiver does not see two presses.

For repainting, a full update on every mouse move would be wasteful. Instead showChanges takes the surface's changed area and updates just that region, offset by the contents origin. This probably relies on QtSurface tracking a changed area, which still needs a look. paintEvent then draws only the intersected sub-rectangle. The window switches from update() to showChanges(), and the view calls it after each mouse event. A test should check the twips conversion at the contents origin, the or-ed button codes during a move, that a double click produces no extra press, and that showChanges with nothing drawn schedules no repaint.